The console's log follower prints the wrong lines when a log changes anywhere other than at its end. It treats every line after the first difference from the last text as new. So if a single line is inserted, or one line is replaced, in the middle of a log, that line and every unchanged line after it get printed again. Only the lines that actually appeared should be printed, wherever they appear. Rewrites back to an earlier state should still print nothing, and two equal lines appended together should still print twice.

Today LogFollower::Update splits the text into complete lines and a tail. It counts how many leading lines match the stored m_lines and returns everything after that common prefix. That works for plain appends and for truncation back to an earlier text. But when a line is inserted or replaced before the end, the lines after it are already known and still come back as fresh. The header comment describes this prefix rule, so the comment has to be rewritten along with the code.

The right notion of "new" is a line of the current text that is not in a longest common subsequence with the previous lines. A set-based comparison would be simpler, but it breaks two promises. Two equal lines appended together must print twice, and a repeated line that was already there must not print. A subsequence match respects both order and multiplicity. I'll build the usual LCS table over suffixes with uint32 counts. Then I'll walk it forward and collect the lines of the new text that are not matched. The walk prefers to skip an old line when that does not lose length, which keeps ties leaning toward treating the current line as matched.

The table costs n times m, so I won't run it over whole logs. Most updates append or repeat the text, so I first strip the common head and then the common end. Both loops stop at head so they cannot overlap. Only the middle goes through the DP. For pure appends the old middle is empty and the result is just the appended lines. For rewrites to a prefix the new middle is empty and the result is empty. A pathological full rewrite of a long log could still be quadratic. That is probably acceptable, but worth keeping in mind.

Tests should pin down a few cases: an insertion in the middle prints only that line, a replacement prints the replacement once, a rewrite back to an earlier state prints nothing, and two identical appended lines print twice. A counter line replaced repeatedly should print each value once, and the unterminated tail should never be reported.